The currency converter has four lookup functions that map between a currency's code, region and symbol. Each one repeats the same first-match loop over the currency table and differs only in which column it matches and which it returns. This duplication makes the lookups tedious to read and easy to get subtly out of step when one is edited and the others are not. I want them consolidated so the lookup rule lives in one place, while every function keeps exactly its current behaviour.

Today currencyRegionForCurrencyValue, currencySymbolForCurrencyRegion, currencySymbolForCurrencyValue and currencyValueForCurrencyRegion each iterate currencyValues(). Each returns a field of the first row whose Value or Region equals the argument, and an empty QString when nothing matches. The four bodies are identical apart from the matched field and the returned field. A fix to one, such as a different match rule, would have to be copied by hand into the others.

I'll add a file-local helper in an anonymous namespace. It takes the rows, a pointer-to-member for the key column, the value to look for, and a pointer-to-member for the wanted column, and it keeps the first-match and empty-string-fallback semantics. Each public function then becomes a one-line call. Pointers to QString members of KVRCurrencyRow fit well because all three columns involved are QStrings. A lambda-based or templated predicate would be more general, but nothing here needs more than field equality. Writing separate per-column helpers would only move the duplication around. The anonymous namespace keeps the helper out of the class interface, so the header probably needs no change.

The edge cases are the existing ones. If duplicate regions or codes exist, the first row still wins, and a miss still yields QString(). Comparison stays QString's exact operator==, so case sensitivity is unchanged. Tests should pin each of the four functions on a known hit, on a miss returning an empty string, and, if the table has repeated regions, on the first-row result. rateCodeForCurrency and other lookups further down may have the same shape and are worth a look, but I'm leaving them as they are.